While reading entries, each entry's field record starts empty and grows one field at a time, even though most entries go on to fill every field listed on the rest of their line. Reading should size that record once, from the line itself, and the lookup of "the rest of the line" should stay cheap.

Today `leggi_riga` pushes a new entry into `s_.voci_lette` with an empty `campi` only when `s_.verifica()` passes. The fields are probably appended later, one by one, so the vector reallocates as it grows. I want to reserve capacity as soon as the entry is pushed, using the number of commas in `f_.dopo_il_campo()`, since each further field follows a comma. A comma inside quotes could make that count too high, but `reserve` is only a hint, so a wrong count costs at most a little memory. I also turn the guard into an early return so the reservation follows the push. `std::count` needs `<algorithm>`, and I should check that this file includes it.

`dopo_il_campo` will now run once per entry. It currently walks the text byte by byte, calling `fine_riga_in` at each position. I'd rather use `find` to locate `'\n'` and then the first `'\r'` before it. When there is no newline, `find` returns npos and `substr` clamps the length. The existing `std::min` on the start position still guards against running past the end. A test should cover a line ending in `\n`, `\r\n`, a lone `\r`, text with no line end at all, a field followed directly by a newline, and a bare field. In the last two cases the result must be empty.